The grid and the combo boxes show their rows through a model that does not always follow Qt's item-model rules. When the record set is reset, for example on open, filter, refresh, add, commit, delete or closing the database, rows can be fetched and inserted while views are still being told of the reset. Views and proxies that rely on those rules can then see inconsistent row counts. The rows model should follow the rules through every change of the set, and this should be checked continuously by Qt's model tester in the tests.

RowsView::resetRows calls beginResetModel, records whether the new row is shown, and calls endResetModel. During endResetModel every listener is told of the reset, and a view or the model tester reacts by asking canFetchMore and fetchMore. Today canFetchMore only checks that the parent is invalid and that the underlying SQL model can fetch more, so that call goes straight through. The underlying model then fetches a batch and announces row insertions while the reset is still being announced. Anyone notified after that point reads a row count that was never part of a consistent reset. I think this is the cause of the rule breaks.

The fix I want is small. I add a flag, m_announcingReset, set it around endResetModel, and make canFetchMore and fetchMore refuse while it is set. Listeners then see the rows as they stand at the reset, and lazy fetching resumes as soon as the announcement is over. I considered fetching everything eagerly before the reset, but that would end lazy loading for large tables, so I do not want it.

For tests, I put a QAbstractItemModelTester on the record set's view and check the row count after open, filterBy, refresh, addNew with setField, a filter followed by deleteCurrent, and closeDatabase. Qt 6.4's tester itself trips over a lazily fetching QSqlQueryModel, even a plain one. So this test should use fewer rows than one fetch batch, and fetching while scrolling stays covered by its own test. The window test should also attach testers to DataGrid1 and the three combos, so every model the window shows is checked the whole time.